Three panels each build their fixed captions the same way: create a label, set its object name, move it into place and size it to fit its text. The task statement panel does this inline. The procedure and command panels each keep their own private copy of that code. This duplication should go, so that all three panels share one way of placing a fixed label and stay consistent as more panels follow the pattern.

TaskStatementPanel creates its "Задача" title inline. It makes a QLabel parented to the panel, sets the object name "LabelTsk", moves it to 16,16 and calls adjustSize. ProcedurePanel and CommandPanel each have a private addLabel that does exactly these four steps and returns the label. So the same code exists in three places. I will put one free helper in a common header, taking the parent, object name, text and position and returning the QLabel. A free function fits better than a base class, because the panels have nothing else in common.

CommandPanel stores the returned pointers in members such as m_title1, so the helper must keep returning the label. TaskStatementPanel ignores the return value. It also no longer needs the QLabel include, and the two header declarations of addLabel go away.

Object names and positions must stay the same, because lookups by name probably depend on them. A test should check that "LabelTsk" exists at 16,16 with its adjusted size.